The resource checker for the Windows gateway DLLs currently trusts the ON/OFF flag in the manifest to decide whether each library should carry string resources. If the build wrongly sets that flag, the check still passes. It should know independently that only axisfold, aliascheck and opcharge are built without resources, and fail with a clear message when the manifest disagrees.

Right now main reads each MANIFEST line as path, entry point and an ON/OFF resources field, and passes resources == "ON" directly to check as the expectation. That makes the test circular. Whatever the build records, the checker expects. If a library that should have strings 100 and 101 is built with OFF, it is verified as having no resources and passes. The expectation has to come from somewhere other than the build's own flag. So I derive the library's base name from rel, taking the text after the last '/' and up to the first '.', and set the expected value to true unless that name is axisfold, aliascheck or opcharge.

When the expected value and the manifest flag disagree, I print a FAIL line that says whether the library was built with or without resources, and count it as failed. I skip check in that case, because it would just report the same mismatch again. Otherwise I call check with the expected value. A path with no '/' still works, because find_last_of returns npos and npos + 1 wraps to 0. The header comment needs updating to name the three exceptions. A test should confirm that flipping one library's manifest flag produces exactly one failure.